The autopilot's steering burns fuel on every mission tick. It keeps correcting even tiny differences between the current and the wished-for velocity, which barely matter. Small errors should be tolerated and left alone, so missions use less fuel while still tracking larger velocity changes.

Right now Steering::toward takes the gap between the wished-for velocity and the current one, scales it by kGain (0.35), then subtracts gravity from y and applies beginner damping. Any nonzero gap produces thrust, however small, so the craft keeps nudging itself every tick. That is where the fuel goes.

I want a dead zone on the error's length. Below kSlack the correction is zero. Above it, only the excess beyond kSlack is corrected, still along the error's direction, so the command ramps from zero with no jump at the threshold. I'm judging the error as one vector rather than clipping x and y separately, because per-axis clipping would twist the direction. Since the excess is smaller than the full error, I'm lowering kGain to 0.3. Gravity compensation and beginner damping stay outside the dead zone, so hovering still works.

The size > kSlack check also avoids dividing by zero when the error is zero. Tests should cover three cases: an error just under kSlack gives only the gravity and damping terms; a large error scales by kGain·(size−kSlack)/size; and the direction is kept.